When a text is set along a path, many glyphs each need their length split on the same curve. The side-by-side splitter handles each length as if it were alone and walks the whole bisection for every one, so the top levels of the same curve are measured again and again. I want the lengths on one curve to share that early work. Each split must still come out exactly as splitCubicAtLength gives it for that curve alone, including lengths that fall right at the error boundary of a top node's measure.

At present splitCubicsAtLengths puts each query in a lane and runs the bisection from the root down. The first steps measure the same halves of the curve: t = 1/2, then quarters, then eighths. Text puts a run of glyph lengths on one curve, so those top-level measures are repeated once per glyph. The plan is to take the ranges of the first few levels once for a curve, side by side. Every length then walks those shared nodes. A length's own lane takes over only where the shared range cannot decide which way it goes.

The risk is the contract. Each split has to be bit-identical to splitCubicAtLength. A shared node gives a range of measures, not a single value. A length inside that range, within the error of the measure, cannot be decided from the shared data. It has to fall back to the same decision the lone path would make. If it doesn't, the chosen t moves and the split changes. So the fallback condition must be exact at the boundaries. I also want a store helper in the other file, LaneOf, that writes one lane with a whole-vector blend. Per-lane results then don't trip store-forwarding stalls when the column is read back as a vector. NearMeasure::add now takes __m128 points, so both halves are computed in vectors.

The test needs to attack those boundaries directly. I'll generate random curves across scales and offsets. Lengths in each run are drawn mostly inside the curve, but some go past either end, and the runs are sorted the way a text's glyphs arrive. Run sizes cover one to eight and also forty, so both partial and multi-column groups are exercised. On every fifth curve I'll compute the measured length of the left part at one top node's t, cycling from 1/2 through 15/16. Node 1 through 15 maps to depth and odd numerator via std::bit_width. I'll add lengths at measured ± error, nudged by relative 1e-9 and 1e-7 either way.

The test runs at two error values, 0.1 and 1e-2. For each query it compares all four points of the left and right halves exactly against splitCubicAtLength. It reports the first few mismatches with their index and length, then expects zero wrong overall. That requires including <bit>.